When the generated configuration cannot be created, the app prints to standard error and exits with code 101, and the crash-report service never learns of it. Startup failures like this one should also reach crash reporting as fatal errors, so field failures become visible instead of vanishing on user machines.

In make_manifest_on_large_stack, an exception thrown while building the generated configuration is caught. Its text goes to stderr, stderr is flushed, and the process ends with std::_Exit(101). _Exit runs no handlers and no destructors, and the exception is already caught here, so the std::terminate hook the crash client installs never sees it. The report has to be made explicitly before the exit. I'll call crash::report_fatal_error with the same message text that goes to stderr, which means including the crash-reporting header. The startup path in the tray app and stop_start_up get the same treatment.

The call has to come before _Exit and should be synchronous, or the report is lost. The configuration may be built before any client exists, so report_fatal_error probably has to do nothing when no client is registered; I still need to check that. A test should confirm that the exit code stays 101 and that the message is reported.